Tests carry three separate copies of a helper that sets an environment variable for a scope and restores it afterwards. The shared one cannot remove a variable, so two test files keep their own copies. Use one shared helper that can both set and unset.

The shared helper in testing_support's child-process support file only accepts a string value, so it always calls setenv. Its destructor puts back the old value or unsets the name. The device-identity tests and the instance-lock tests each define their own local ScopedEnv taking const char*, where nullptr means unset. They need that because they clear HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Three copies can drift apart. There is already a dedicated scoped_env header and source whose constructor takes a plain string, so I am widening that one to take std::optional<std::string>: nullopt unsets, a value sets. I prefer optional over a raw pointer because callers passing std::string or c_str() still convert implicitly, and "remove" is said explicitly.

I am deleting the duplicate definition here and its declaration in the support header. That header now includes scoped_env.h so existing users still compile. In the two test files, the local classes become using-declarations, and nullptr arguments become std::nullopt. Tests should check that both a set and an unset are undone at scope exit, including when the variable did not exist before.